The game program can only start from the map's player start. From the editor there is no way to drop straight into the level at the spot the camera is looking at. The editor needs a "Играть отсюда" ("play from here") command that launches the game with the camera's eye position and view direction instead.

The game's command line should accept that start view next to the optional project folder. It should also print a usage text on request. When the arguments are wrong, it should print the usage text and fail with a distinct status rather than guessing.

Right now `main` reads its command line loosely. It treats `app.arguments().value(1)` as the project folder if that argument is non-empty, and it ignores everything else. Anything after the folder is silently dropped, and a stray word would be taken as a folder. That can't carry a start position. The editor's new command passes the folder, then `--start`, then three coordinates and yaw and pitch, which is seven arguments in all. So the game needs a real parser.

I'll keep parsing in its own unit, GameStart, rather than inline in `main`. It will take the words after the program name as std::strings and fill a GameArguments with folder, help, hasStart and a ViewStart. That way the rules can be unit-tested without starting a QGuiApplication, and the usage text lives next to the rules it describes. On a parse failure `main` prints the usage to stderr and returns 2. `--help` prints to stdout and returns 0. The folder handling stays as it is: it appends a trailing '/' and falls back to programFolder + "Sys/Saves/". `RunOptions` gains `hasStart` and `start`, which GameWindow uses in place of the map's player start, dropping the feet below the eye by the eye height.

Edge cases I want covered by the parser tests include `--start` with too few values and non-numeric values. They also include a folder alone, `--start` given before or after the folder, and `--help` mixed with other words. I also need to know whether `--start` may be repeated. The end-to-end test should trigger the menu item and check the full argument list: seven entries, `--start` at index 1, and the eye values. It should also check that the map's own player start is saved unchanged. It runs the real game for a few frames and looks at the screenshot to confirm the view faces what the camera saw.